The grid chunk-fetching test runs over the ticket list query. That query is about to load large results differently: it will read the first rows on opening and fetch the rest by key. Then the test no longer checks plain cursor fetching in chunks. The test needs a query that always fetches chunk after chunk, so that this path stays covered and the model tester still runs over it.

The test binds the grid to the fixture's `list` query. It runs QAbstractItemModelTester while `fetchMore` is called until `canFetchMore` is false, and it expects 700 rows. Then it closes the query and expects zero rows, and reopens it and expects more than zero. Once `list` becomes a keyed query, which the ticket list probably will be, `rowCount` will count every row as soon as the keys are read. A row count that jumps like that defeats the incremental-fetch check. So the test should bind to a query that is never keyed. I will use pool query ZQ12 with "SELECT * FROM fjsor ORDER BY s_bszam". I will not switch keying off on `list`, because that would lean on the fixture's setup. I still need to check that fjsor holds the 700 rows the assertion expects.

Most of the test stays as it is: the same columns (S_BSZAM, S_BRUTTO), the tester, the 700-row count, and the close/reopen checks. Only the bound query changes to `plain`, which I open before binding. The test still pins down that the model resets to zero rows when the query closes and fills again when it reopens. The keyed path needs its own test elsewhere.